Opening a large text file spends too much time reading it in and checking its bytes. The contents are copied through a fixed stack buffer and appended piece by piece, and the UTF-8 check goes byte by byte. Large, mostly ASCII files should load faster, with the same results and the same errors.

Right now read_open_text_file reads through a 64 KiB stack buffer and appends each chunk to the output string. For a big file that means the string regrows over and over and every byte is copied twice. After fstat I already know the size of a regular file, so I can read straight into the string. I size it to st_size plus one, so a read that returns 0 at end of file comes without a reallocation. If the file grows while I read it, the buffer grows by half or by 65536 bytes, whichever is larger. When the loop ends, I resize to the byte count actually read, which covers a file that shrank. Directories and zero-size files fall back to 65536 bytes of room. EINTR handling and the error paths stay the same.

The other cost is is_valid_utf8, which runs over every byte afterwards. Documents are mostly ASCII, so I want a helper that skips ASCII eight bytes at a time, using memcpy into a uint64 and a high-bit mask. is_valid_utf8 and to_valid_utf8 both use it. Tests should cover sequences that straddle a word boundary, faults right after or inside a whole word, truncation after long runs, and replacement between long ASCII runs.